The transport tests wait on the fake voice service with deadlines picked case by case: 20 seconds in one place, 10 in others, and 5 or 30 in neighbouring suites. These numbers are guesses about how slow a machine may be. On a loaded build host a correct run can miss them and fail spuriously. Every such wait in the test suites should share one project-wide ceiling that means "this has hung", so that timeouts show real hangs and not slowness.

In the transport tests, the waits on the fake voice service each carry their own literal deadline. In AnswersAreBoundedInSize, wait_for_ended_connections waits up to 20 seconds for two ended connections. In AnAbandonedCallClosesItsConnectionAtOnce, wait_for_requests and wait_for_ended_connections each wait up to 10 seconds. None of these numbers reflects a real requirement. They only mark the point where we stop waiting. A fixed small number works against the goal, because it turns a slow run into a failure even when the behaviour is correct.

Other test files are moving to the same shared header, zuvo_test/wait.hpp, and its kHangCeiling constant. The clean fix is to include that header here and pass zuvo_test::kHangCeiling to all three waits. I should not tune each number, and I should not add a file-local constant. Both would keep the guessing spread around. The wait helpers already return as soon as their condition holds, so a generous ceiling costs nothing on a healthy run. A real hang still fails, just later. kHangCeiling is probably a chrono duration that these waits accept the same way they accept the seconds values today. I should check that it converts cleanly to the helpers' parameter type. The tests keep their assertions unchanged: ASSERT for the request count and EXPECT for ended connections, with the same counts of 1 and 2. What they pin down is still that the connection closes and that no answer arrives. Only the cut-off for calling it a hang changes.